The campaign report takes an instance's starting level from the piece count in the board file's name. A resuming solver does not keep every piece of that board, so the reported start is too high. The report should show the level each instance really started at, and the seed's kept pieces too, so progress starts from the right point.

Today InstanceReport holds a single startPieces, filled from the "Best%d.csv" name recorded in started.txt. For shift-solver and berserker-solver that overstates where the run begins, because they refuse some cells when they read the board back. I keep two figures: startBoardPieces for the board file's own count, and startPieces for the pieces actually kept. The kept count comes from reading the board the way the solver reads it and subtracting its refusals. If the program is not a resuming solver, or the file cannot be read that way or was passed over, I fall back to the file's count rather than guessing.

When started.txt says the board is the seed board, I leave the file's count in place for now. CampaignReport gets a seedKept field next to seedPieces for that case; how it gets filled still needs a look. readInstance has to take the program name, so its callers change too. The plot must keep its first point, the kept start, even when a sample lands in the same column. A test should check that startPieces drops below startBoardPieces for a board with refused cells and equals it for other programs.